A scripts read for the Corum Clear integration can still be running on a pool thread when the API object is destroyed, which happens at application exit. The read then touches the destroyed object, its connection lock and its profile, and the result is undefined behaviour or a crash during shutdown. Shutdown must not crash. An in-flight scripts read should be able to finish, or fail cleanly, without the object that started it still being alive. Polling and synchronous reads should keep behaving as they do now.

Right now getScripts hands runScriptsRead a lambda that captures this and calls the member readScripts. That member locks the object's QMutex with a try-lock bounded by lockTimeoutMs and later reads profile().connectionName. If the object is destroyed while the lambda is queued or running on a pool thread, every one of those accesses is a dangling access. getScriptsSync runs on the caller's thread, probably the 60-day calculator's, and goes through the same path.

My fix is to make the read depend on nothing it is not handed. I'm changing the mutex in the base class into a const std::shared_ptr<QMutex>, created with make_shared. The lambda then captures a copy of that pointer plus the connection name taken from profile() at the moment of the call. readScripts becomes static and receives the lock, the name, the window, the prefix and the connection string. The read keeps the mutex alive for as long as it needs it. I also thought about waiting for outstanding futures in the destructor, but that would stall exit for as long as an ODBC query takes. Copying the values out is simpler.

The lock keeps its try-lock semantics. It is only dereferenced now, so the "connection busy" failure path stays as it is. Any other code that locks mutex directly needs a dereference, including the test helper LockableCorumClear::connectionLock, which has to return *mutex. I also need to check the invoice reads and anything else in the base class that uses mutex or captures this. One test should hold the lock and check that a read still times out. A second test should destroy the API while a read is in flight and check that it completes without crashing.